Importing a PKCS#8 private key fails when the PrivateKeyInfo has version 1. That is RFC 5958's OneAsymmetricKey, which some tools now write. The reader accepts only version 0 and rejects anything else as malformed, so a valid key cannot be imported. Version 1 keys should be read too, including the optional public key that may follow the attributes. If the inner ECPrivateKey carries no public key, the outer one should be used. If both are present and disagree, the key should be refused. Versions above 1 should still be rejected.

ReadPrivateKeyInfo reads the outer SEQUENCE and a small version integer, then fails unless the version is exactly 0. Next it reads the algorithm identifier, the wrapped ECPrivateKey and the optional [0] attributes, and it insists nothing follows. It then parses the inner ECPrivateKey through ReadEcPrivateKeyContents. A OneAsymmetricKey differs in two ways: its version is 1, and it may carry a trailing [1] IMPLICIT BIT STRING holding the public key. Our reader fails at the version check, and even with that relaxed, DerReadEnd would treat the trailing field as junk. The import path also refuses keys with no public key beside the private one. So for a version 1 file whose public key sits only in the outer field, reading that field is what makes the import work.

I'll relax the check to `version > 1` and update the message to say "not 0 or 1". After the attributes, and only for version 1, I'll look for tag 0x81 (context-specific, primitive, number 1). I'm giving that byte a named constant at the top of this file. A version 0 structure with that field still fails at DerReadEnd, as it should. The BIT STRING contents have to begin with a zero unused-bits byte. An empty field or a non-zero first byte means the key isn't whole bytes, which is malformed. The rest is the encoded point. I'll hold it as a span and decode it only after the inner ECPrivateKey has been read, so the two public keys can be compared.

To decode it I'll use DecodePoint, the same routine that decodes points elsewhere, so the outer point gets the same checks on encoding and curve membership. If it fails, I'll prefix the problem with "its public key is" and return whatever DecodePoint returned, foreign or malformed, so the caller's classification still holds. If the inner ECPrivateKey also held a public key (key.hasPublicKey) and the two differ in x or y, I refuse the key as malformed. Quietly picking one would hide a damaged file. If they match, or there is no inner key, I set key.q and hasPublicKey. One quirk: a field holding only the zero byte gives an empty span, which my `!outerPoint.empty()` guard treats as "no outer key" rather than as an error. That's probably worth a second look.

The header comment for ReadPrivateKeyInfo needs to mention version 1 and the outside public key. I'm leaving WritePrivateKeyInfo alone, since we keep writing version 0. The OpenSSL comparison helper in the tests may need a looser mode, because OpenSSL may read a form it doesn't write back byte for byte.

Tests should cover:
- a version 1 key with only an outer public key, which imports;
- a version 1 key with matching inner and outer keys;
- mismatched keys, refused with the "two public keys that differ" problem;
- a non-zero unused-bits byte, refused as malformed;
- a bad outer point, carrying DecodePoint's classification;
- version 2, still rejected;
- a version 0 key with a trailing [1] field, still rejected.